The fresh-process comparison in the tree benchmark, and in the media-list benchmark next to it, is judged on the seconds each child prints from the start of main. That leaves out process start and the loading of shared libraries, and that is the cost a user actually waits through. The pass/fail ratio for "open and show the tree" against "open + walk" should be judged end to end, from process start to exit. The inside-main figures should stay as informational output. The Qt floor reference should also get an end-to-end figure, so Qt's own start cost can be read on the same scale as the judged ratio.

Right now the benchmark runs fresh child processes for the program ("start, open, tree painted") and for the baseline ("open + chain walk"). Each child prints the seconds from the start of main, and the parent also times each one end to end. The ratio checked against the 1.5 limit is rFresh, which is the inside-main tree time over the inside-main chains time. The end-to-end ratio rOuter is only printed as a share. The comment on child() says library loading is left out of the judged figure and printed apart. The header comment describes the comparison only as "against a fresh process that opens it and walks the same chains."

That is the wrong way round for what the benchmark claims to measure, which is the program as a user meets it. Both children are the same binary, so the loader cost is similar on both sides. Still, a program pulling in more Qt at start pays for it before main, and only the end-to-end figure shows that. So I will swap the roles. rOuter goes to printRatio with the 1.5 limit and becomes "fresh, end to end: program / open + walk". rFresh drops to a printShare line labelled "inside main". I could keep both as ratios, but judging twice would be redundant, and a judgement on inside-main time would fail or pass on something the user never sees in isolation.

The Qt floor line rFloor adds the inside-main floor to freshChains and divides by freshChains, so it stays on the inside-main scale. I will add rFloorOuter to match the new judged ratio. It is outerFloor plus freshChains, divided by outerChains. The reasoning is that the least any Qt program showing what the walk read could take is Qt's own start end to end plus the walk itself. Using outerChains in the numerator would count process start twice. Using freshChains as the walk cost avoids that, because it is only the in-main work. It is a floor estimate, not an exact decomposition. It gets its own Samples, its own add inside the rounds loop next to rFloor, and a printShare line after the existing floor share.

The sibling media-list benchmark has the same structure, with the limit at 2 instead of 1.5. It needs the identical change: the header and child() comments updated, the rFresh/rOuter swap, and the rFloorOuter sample and line. That keeps the two reports worded and judged alike. The comments in this file have to change with the code. The header should say both children are timed end to end as a user meets them, with the inside-main seconds shown beside. The child() comment should say the children print in-main seconds while their parents time them end to end.

Edge cases: when freshOk is false, none of these samples should be added, and I will check that rFloorOuter sits inside the same guarded loop body as the others. Division by outerChains is safe in practice because a process exit is never zero time. To verify, a run should show the judged ratio line labelled end to end with the 1.5 limit. The new floor line should come out below the judged ratio whenever the program is close to Qt's floor. Each printed value should stay consistent with the samples it comes from.